When hyperlinks on a sheet overlap, a cell shows the first link in metadata order whose range holds it. A broad link laid over a cell that has its own link therefore hides the cell's own link. Some links never appear on any cell, and nothing reports that. Each cell should show the link of the smallest range that contains it, with metadata order breaking ties. Any link shown on no cell with content should be reported once as a partial extraction, so that silently dropped links become visible.

Today `SheetContext::hyperlink_at` asks a `FirstRangeIndex` built over all hyperlinks in metadata order and returns the first range holding the position. Metadata order sorts by range and then by URL, so a range starting at A1 comes before a single-cell link at B2 inside it. A large range wins over a cell's own link. Links hidden this way, and links over empty cells only, vanish from the output without a word.

I want the "first holding" query to mean "smallest holding". I will index the hyperlinks in a stable sort by cell count. The existing first-range lookup then returns the smallest range, and the stable sort keeps metadata order among equal sizes. Cell count uses 64 bits and treats reversed corners as zero cells. Identical adjacent copies (same range and URL) are collapsed to one distinct entry. Otherwise the second copy would always count as unshown. I also keep a map from each hyperlink to its distinct index position.

`hyperlink_at` stays const but marks the distinct link as shown, through a mutable vector of flags. After the cells are emitted, `links_not_shown` counts the unshown distinct links, gives the total of distinct links, and names the first unshown one in metadata order. `warn_if_links_not_shown` turns that into a PartialExtraction warning, which the sheet emitter probably needs to call once its cells are done.

Tests should pin down several things. A cell inside a range shows its own link, and C3 now gets b.example. Equal-sized ranges are decided by metadata order. Identical copies count once. The warning text gives the count, the number of distinct links, the first range and its URL. Identical copies alone produce no warning.